The template-heavy headers around the record field lists are spread out more than they need to be. Every `template <...>` header sits on its own line, and one-line forwarding bodies such as `custom` calling `field`, or the empty `older`, each take three or four lines. The field-list machinery is made of many small templates, so this makes it hard to read at a glance. I want these headers, and the records' `visitFields` functions, laid out compactly and consistently everywhere, with the formatter keeping them that way. Behaviour must not change at all.

Right now every template in the field-list header puts its `template <class R>` or `template <class T>` line above the declaration. That covers `Record`, the `StoredForm` and `OlderForm` aliases, the `kIsStdArray` and `kIsVector` traits and their specialisations, `Equal`, `Copy`, `fieldsEqual` and `copyFields`. Short bodies are broken up too. `CurrentLayout::older` spends three lines on an empty body, and the `custom` members of `Equal` and `Copy`, which only forward to `field(name, m)`, take four lines each. The `Described` concept is the exception: its requires-expression sits on a single line. The result is a header that looks bigger than the ideas in it.

This is purely a layout problem. Nothing about the visitors, the tags or the concept is wrong. I want the template header on the same line as what it introduces, and short function bodies on one line. That lets a reader scan down a visitor and see each member as one unit.

I won't hand-edit this one file. The formatter would probably undo that the next time it runs, and the same pattern appears in the archive walk (`Stored`, `Smallest`, `ioRecord`, `ioValue`, `minStoredBytes`, `storeRecord`, `loadRecord`). It also appears in the JSON side (`toJson`, `toJsonArray`, `jsonValue`, `JsonFields`, `recordJson`) and in every record's `visitFields`: `PeakRecord`, `GroupResult`, `DisplayColors`, `ManualEvent`, `MethodLibraryEntry`, `ComponentEntry`, and the test's `Sample`. So the formatter's own settings probably need changing, and that still needs a look. Then I rerun it over the whole tree so every header comes out the same, rather than leaving a mix of both styles.

Whatever the tool produces is what I keep, including the parts I would not have chosen. The `Described` concept comes out with its requires-body braces on their own lines, so it grows instead of shrinking. `JsonFields`' constructor ends up with a bare `{}` after its initializer list instead of a one-line body. I accept both. Hand-tuning them would only create a fight with the formatter. Longer signatures such as `copyFields` and the collapsed `custom` members still have to fit the column limit. When one does not fit, the tool breaks it rather than joining it, so the output is not uniform line by line. It is uniform in rule.

I also make sure nothing moves except whitespace and line breaks. Several things that matter stay exactly as they are:
- The default `FieldTags = {}` arguments.
- The `FormatVersion` skip in `Equal::field`.
- The `only.any() && !only.shares(tags)` filter in `Copy`.
- The order of the `v.field` calls in each `visitFields`.

That call order matters most. It is the stored order, and `JsonFields` sorts by address only to restore declaration order. The archive walk depends on the stored order directly.

There is no new behaviour to test, so the existing tests are the check. The build and the field-list, archive and JSON tests should pass without any edits. The test's `Sample` record also changes only in layout, so its coverage of a field tagged `kCalculation` stays the same. Beyond that, two checks pin this down. Running the formatter a second time should change nothing. A whitespace-insensitive comparison of the touched files against their prior state should show identical tokens.